Opening a journal from a medium the user cannot write (a read-only share, a locked folder) fails today when the file is in WAL mode with its latest commits still in its -wal and no -shm beside it. Users should see every committed row, including those only in the -wal, and the files on the medium must stay byte for byte as they were. Separately, when another program holds the journal longer than the busy wait, the user should see the wait cursor while waiting, then a message naming the file as in use by another process. The dialog should stay open so they can retry once the file is free.

The "Apri Database" path goes through CopyChosenFile, which returns a bool and shows the open's generic message for any refused copy. Underneath, the database copy already handles one case of a file SQLite cannot read in place. A file with a hot journal is copied, together with its -journal, under a shared lock taken through SQLite's own file layer, into a private scratch folder, and rolled back there. A WAL-mode file in a folder the user cannot write is a second such case. A read-only connection needs the -shm index. When it finds none and cannot create one, it refuses the file. So today the user gets an error, even though the data is there.

I want to reuse the hot-journal route rather than add a new one. CopyWithJournal becomes CopyWithCompanion, taking a Companion of HotJournal or Wal. For Wal, the -wal is always copied, even when a writer holds the file, because its committed frames are part of the content. In the private folder SQLite can create its -shm and read the WAL's frames over the main file. I could open the original with an immutable URI instead, but that would ignore the -wal and drop exactly the commits the user expects. Trying to build the index elsewhere fights SQLite's layout. Copying the pair keeps the medium untouched and costs one extra file copy. The scratch folder should also stop using temp_directory_path or "/tmp". It moves to the layer's own user Temp folder via VafxUserFolder, made with mkdtemp (so mode 0700), and it is removed at the end.

The viewer then needs more than a bool. CopyChosenFile should return the OpenedCopyStep at which the copy stopped, with Made meaning success. The dialog can then pick the message: "Il file Held.db è attualmente in uso da un altro processo. Terminare quel processo quindi riprovare." when another program held the file, and keep the dialog open for a retry. I need to check that the busy wait runs under the wait cursor. The test pins this down, so if the cursor is not already overridden around the copy on the GUI thread, I have to add that.

There are a few edge cases. A WAL-mode file with no -wal, and a file in rollback mode, on a read-only medium must still copy, with the same content and no leftover files. The layer test covers those alongside the WAL-with-commits case, and checks that no "vornel-dbcopy-" folder is left in the scratch location. When the folder cannot be made read-only (for example when running as root), the tests skip rather than pass falsely. After a refused open, theApp.m_bFetched must stay 0.

The first viewer test builds a five-row journal and adds one row in WAL mode with autocheckpoint and checkpoint-on-close off. It deletes the -shm and snapshots the folder's bytes. It then opens the file with the folder read-only and expects six rows, exactly one of them "IN THE WAL", no message boxes, and identical bytes afterwards. The second test sets VORNEL_BUSY_TIMEOUT_MS to 300 to keep the wait short, and holds the file with BEGIN EXCLUSIVE from a SqliteWriter. It wraps the default VFS in a helper that replaces xSleep. On the GUI thread, the helper counts each busy sleep and whether an override cursor is active at that moment. The test then expects at least one sleep, every sleep under the wait cursor, and the dialog still visible. Finally it rolls the writer back, clicks OK again, and expects one table and exactly one message box with the in-use text.

The helper has to put the real VFS back as the default before unregistering its own, so later tests are unaffected. The static callback is cleared on exit.